The end-of-hand score window, the score details window and the game-over window give no context help. Pressing the help key or asking "What's This?" on them or on their buttons does nothing useful. Other dialogs in the game are getting context-sensitive help that is tied to topics in the help file. These three result dialogs should do the same, so a player who is looking at the scores can reach the matching help topic for the window as a whole and for each of its buttons.

These three dialogs are built entirely in their constructors. TfmScore has an OK button and a Details button. TfmDetails has one group box per side and an OK button. TfmGameOver shows OK, or in some cases Yes and No. None of them attaches a help context today. The other dialogs are being wired up through InstallDialogHelp and InstallHelpContext from the help headers, with topic numbers taken from HelpContexts.h. I'll follow that same pattern here rather than invent a per-dialog event handler.

In each constructor I'll call InstallDialogHelp on the dialog with its topic: hcScoreWindow, hcDetailsWindow or hcGameOver. I'll also tag each button with a context. The score window's Details button gets its own hcScoreDetailsButton topic, and its OK button falls back to the window topic. In the details dialog, each side's group box also gets hcDetailsWindow, so clicking on the grid of numbers still resolves to a topic. Apart from the group-box calls, which go in the loop right after each box is made, the calls go just before setFixedSize so that every widget already exists.

The game-over dialog needs care. Which of bnOK, bnYes and bnNo gets created probably depends on whether the game is networked, so some of these pointers may be null. I'll loop over the three and skip any that are null, so the code doesn't dereference a button that wasn't built.

A test should open each dialog, in both the networked and local variants of game over, and check two things. First, each button and the dialog report the expected context number. Second, building the game-over dialog with missing buttons does not crash.